Every answered request currently builds a fresh reply string on the heap, which the connection then takes over. A connection answers many requests, so encoding a reply should reuse a buffer the caller keeps rather than allocate one per request.

Today RequestDispatcher::AnswerFrame returns std::optional<std::string>. It holds an encoded frame for a request it answered, and nullopt when a set-value write has gone to the group commit. Each encoded frame comes from EncodeReply, and the encoder overload starts each call with a new local std::string. ClientConnection then moves that string into QueueReply. The dispatcher already keeps decoder_ and encoder_ to avoid per-request allocation, and the connection does the same with requestBody_. The reply string is the part that still allocates.

I'll make AnswerFrame write into a caller-owned std::string* reply and return bool. False means the request went to the group commit, and then *reply must be left untouched. The header no longer needs <optional>, so the include moves to the source file. The encoder overload of EncodeReply writes into *frame as well, and its fallback re-encodes the kServerError reply into the same buffer. ClientConnection keeps a replyFrame_ member that it passes to outgoing_.Add, and it releases the buffer when the budget refuses the reply. Tests should check that the rejected, access-denied and dispatched paths all return true with a correct frame, that a grouped write returns false and leaves *reply as it was, and that reusing one buffer across several requests gives frames identical to freshly encoded ones.